A TReportListView event handler can free the view it was called from. When it does, the view keeps running on freed memory. After the strings change, the view also tells the program before it repaints, so a handler that closes or frees the view breaks the repaint. Raising events must hold up when a handler tears the view down.

Right now Changed, ChangedSetup and ChangedSelection test the std::function member and then call it in place. If the handler frees the view, it destroys the function object that is running. StringsHasChanged is worse: it calls Changed first and then PaintNow, which touches the view after the program's handler may already have freed it.

I'll route all three through RaiseEvent. It is meant to call a copy of the handler, so the view freeing itself can't pull the callable out from under the call. I need to check that RaiseEvent really copies before it invokes, and that it checks for an empty handler. I'll also swap the order in StringsHasChanged so the view repaints first and tells the program last, and leave a comment saying why.

A test should free the view from inside OnChange during a strings change, and from inside OnSelectedChange, and then check there is no use of freed memory. It should also check that the repaint still happens before the handler runs. Other paths that raise events and then keep touching the view still need a look.